A truncated JPEG decodes "successfully" into grey. Today the only thing that catches this is a separate end-marker scan in the Win32 decoder, which walks the marker chain a second time. I want the picture header reader to say whether a JPEG actually reaches its end-of-image marker. Callers could then refuse cut-short files without re-parsing. Other formats stay the decoder's call.

ReadJpeg already walks every marker segment from offset 2, and it reads through the data between them. When it meets 0xD9 it either continues into a following image (FF D8 right after) or breaks out, because the image has genuinely ended. Every other way out of the loop means the bytes ran out or the next segment is incomplete: falling off the end with `i < n` failing, or the `i + 1 >= n` break. So the reader already knows where the image stops. The separate JpegIsComplete in the Win32 code duplicates that walk with its own, looser rules. It searches the scan data for FF D9 by brute force, and it says "true" for anything that isn't a JPEG. I'll track a local `ended` that only the real end-of-image path sets, and copy it onto `first->complete` when a frame was found.

Making complete default to true in PictureHeader leaves PNG and the other formats alone. DecodeToDib then checks `header->complete` and drops JpegIsComplete. A cut file must still report its size, because only the flag changes. The test should cover a whole JPEG that comes out complete, two incomplete ones with width still 64, one cut inside the scan and one with no end marker at all, and a PNG that stays complete.